The pause prompt does not behave reliably when the count N was typed earlier. If reading N failed, or the user typed more on that line, the leftover text is neither consumed nor dropped by the pause. It can then turn up in later input. Any such leftovers should be discarded, and the pause should wait for a fresh key.

Right now pause_console switches the terminal to raw with TCSAFLUSH, shows pause_prompt, and waits with read on STDIN_FILENO, retrying on EINTR. The flush only clears what the kernel holds. Anything std::cin has already buffered, such as the rest of the line N came from, is untouched. If parsing N failed, cin also stays in a failed state. The raw read goes around cin entirely, so that junk is still there for whatever reads cin next. I want the key to come through cin as well, so cin stays the only reader.

Before the terminal switch I clear cin's state and drain it with readsome. readsome never waits, so only what is already at hand is thrown away. Then cin.get reads the key. Without the clear, get on a failed stream would return at once and the pause would not hold. I need to check whether readsome sees anything while cin is synced with stdio, since in_avail may report nothing then. I also need to check how cin.get reacts to an interrupted read now that the EINTR loop is gone. A test should give a bad N or extra text on the line and check that the pause still waits for a real key.